The plug-in cannot read a page's content elements, so it cannot walk page content or pull text from it. The host's PDFEditRead and PagePDEContent tables are requested at set-up only so that hosts without them refuse the plug-in; nothing can call them. Page content reading and text extraction are needed.

Today this file declares typed globals for six host tables, and HostTablesReady checks only those six. At set-up, PDFEditRead and PagePDEContent are stored in untyped gUnusedTables slots, which only gate loading. The page code now needs to acquire and release a page's content through PagePDEContent, and to walk elements, forms, containers and text runs through PDFEditRead. So both tables need typed global pointers alongside the others. I considered leaving them in gUnusedTables and casting at each call site, but that spreads casts everywhere and never checks the type in one place.

I'll add gPDFEditReadHFT and gPagePDEContentHFT here, declare them extern in the header, and have set-up request them into locals and dynamic_cast them like the other tables. gUnusedTables shrinks from 8 to 6 entries, and the remaining slots move down. HostTablesReady must require both new pointers, so a null result from the cast makes set-up return false instead of crashing later. A test should check that set-up fails when either table is missing or of the wrong type and succeeds when both are present.